The character table can only say how dark each character is, so conversions can pick characters by overall darkness but never by where the ink sits within the cell. I want a table line to optionally carry an ink grid after the darkness, written as `CxR:value,...` with integer values from 0 to 65535, so a shape-aware match can use it. Tables without grids must load exactly as they do now. Malformed grids, and grids whose size differs from earlier lines in the same file, should be refused with a clear message and line number.

Right now `parseTableLine` reads the code, the character and the darkness, and then insists that nothing but blanks follows. Any trailing token fails with `kNotARecord`. The fields are written straight into the caller's record once the darkness passes its 0 to 65535 check. `loadCharacterTable` hands each table slot directly to the parser and counts the record. Nothing in the record describes how the ink is spread across the cell. The shape matcher being built elsewhere needs exactly that, and the table file is the natural place for it.

I'll keep the grid on the same line as the darkness rather than in a separate file. That way one table stays self-contained and old tables stay valid. After the darkness I look past the blanks. A grid is only possible if that token starts with a digit and at least one blank separates it from the number. Anything else left on the line is still `kNotARecord`, as today. This keeps junk glued to the darkness, or lines with a stray word at the end, failing with the old message. The darkness range error still comes first, so an out-of-range darkness reports as it does now even when a grid follows.

The grid parser reads columns, an `x`, rows and a `:` with `std::from_chars`. It refuses sides below 1 or above `kMaxInkSide`, and products above `kMaxInkCells`. I check the sides before multiplying so the product can't overflow. After that it reads exactly columns times rows values separated by commas, and only blanks may follow the last one. `from_chars` happily takes a leading minus, so I require a digit before every value. That refuses `-1` and an empty slot such as `:,1`. Values above 65535 and out-of-range reads fail too. Each value is stored divided by 65535, the same scale as the darkness. I parse integers only, because the tool that writes tables writes integers. A grid problem gets its own message that spells out the expected form and limits, rather than the generic one.

I parse into a fresh `CharacterRecord` and assign it to the caller's record only on success. This has two effects. A refused line leaves the record exactly as it was, which the tests can check. A line without a grid now clears `inkColumns` and `inkRows` to zero instead of keeping a stale grid in a reused record.

The loader has to enforce one grid size per table, because the matcher compares patterns cell by cell. I remember the first grid's columns and rows. A later line whose grid differs is refused, and the error names both sizes. Lines without a grid are allowed among lines with one; the matcher can probably fall back to spreading the plain darkness over every cell. For the mismatch I report `lineFeeds` as the line. The whole line has parsed by then, so its feed has probably been counted. I bind a reference to the slot so I can inspect it after parsing.

Tests should pin down several things. A 2x2 grid parses with the values scaled, including 65535 giving 1 and 13107 giving 0.2, and cells past the grid stay zero. A line without a grid reads with a zero-sized grid. `0x2:`, a negative value and an empty value are all refused, and the record is left untouched afterwards. A loader test for a size mismatch part-way through a file would also be worth adding.